The class model's radio-settings methods take the whole general-purpose database operations object, though they only need to store a class's channel and address. They should depend only on the class-related database operations, so that the class model is tied to a smaller surface.

Today `TQ8C_Class::EnsureRadioSettings` takes a `DatabaseOperations` pointer and `StoreRadioSettings` takes a reference to one. The header forward-declares `DatabaseOperations` and the source includes "storage/database_operations.h". That one class also serves sheet codes, edition trees, teacher lists, question defaults and attachment downloads, so the class model is coupled to all of that. I am giving the class-level work, probably including `StoreRadioForClass`, its own `ClassOperations` type built from the session. Both methods switch to it. The header keeps a forward declaration instead of an include, so it stays light, and the source includes "storage/class_operations.h". The behaviour stays as it is: a null pointer or an empty `ClassName` makes `EnsureRadioSettings` return false, and `StoreRadioSettings` does nothing when `Id <= 0`.

Callers and tests have to follow. `ClassDatabaseTest` builds a `ClassOperations` from `m_session`, and it should still pin down that a key another class holds is refused and a new address is drawn. The demo-school operations tests and their constants move out of the container test, probably into a shared demo_school header. Any other callers still need a look.